When January is closed with SM_DataToNext, a customer or supplier bill that was booked in January but carries a February date is handled inconsistently. The opening balances kept for February should hold everything January booked, this bill included, because that is what the closed period actually contains. The receivables and payables reports must then still agree with the bills and settlements over any date range. That includes ranges that start after every bill, where the bill must be counted exactly once. Otherwise balances carried over the closing drift from the real ledger.

The PartyBooks test closes January with SM_DataToNext and then checks the receivables and payables reports against bills and settlements over several ranges. It also checks that PARTYINIT for 201502 equals the K1 balance computed from dated figures at 1 February. Right now that expectation is exact, with "- 0". So the kept opening is taken to be the balance by date, and nothing in the fixture separates booking period from date on the January side. The opposite case, booked in February but dated in January, is already covered by the "late" bill. The gap is a bill booked in January's period with a February date. The closing should carry such a bill into February's opening, since what a closed period holds is decided by where it was booked. The reports that start from that opening must then avoid counting the bill a second time as February activity.

I add one such bill to the fixture before the closing: K1, dated 10 February, one unit of "A" at 3.00. The PARTYINIT expectation becomes the dated balance at 1 February plus 3.51, the bill's full amount once tax is applied. This pins down that the closing includes it. The closing query and the report code probably both need to change. The closing should sum by booking period, not by date. The report opening, when it starts at or after the kept period, should leave out bills already held in PARTYINIT. I still need to look at how the report builds its opening and period totals from PARTYINIT.

On the test side, the existing ranges already cover across the closing, February alone, inside January, and the span over month end. I add a range from 11 February to 31 March, after every bill. There the opening must include the 10 February bill exactly once and the period totals must be zero-activity. This catches double counting or omission. The check that no messages are shown stays as it is.